When a workbook operation has to wait because another program holds the file, the teacher sees only a generic "please wait" window, or nothing at all. There is no indication of which file is blocking. We want the busy window to name the file being waited for while the wait lasts, and to drop that line when the wait ends. This should hold both when a form's own busy window is already up and when nothing else is showing.

RetryStep keeps calling step(). When a step fails because the file is busy, it rebuilds the busy message (adding the desktop lock note when there is one), throws ExcelError once retryTiming.limit has passed, and otherwise pumps events with PumpWait. Nothing tells the GUI that a wait has started or which path it is for. The lowest layer can't depend on Qt, so I'll add a hook alongside the existing event-pump hook: a std::function that receives the path when a wait begins and an empty string when it ends. A WaitNotice object will make the calls from its constructor and destructor, so the "ended" call fires however the scope exits, including the ExcelError throws and a quit from PumpWait. RetryStep holds it in a std::optional and emplaces it only on the first failed attempt, so an operation that succeeds right away never flashes the window. The destructor swallows exceptions from the hook, because it may run while an exception is already unwinding.

The creation-lock loop has the same shape and needs the same notice, naming the roster file the teacher is really waiting for. The GUI side, which registers the hook on TfrmWait, still needs a look. A test should check several things. During a notice, the window appears with the file name and a tooltip showing the full path. Afterwards the line is hidden and the height is restored. A long name is elided so it fits. A form's own BusyScope window stays visible after the notice ends.